When the calendar or week view is given a small window (below 120 by 200 pixels), it draws nothing at all: the page is simply empty. Even somewhat larger windows squeeze cells until entries overlap or get cut off. Users should always see their month or week. A too-small window should lay the page out at a usable minimum size and scroll. Days with more workouts than fit should say how many are hidden, rather than dropping them silently.

Right now CalendarGrid keeps whatever width and height it is given. It exposes TooSmall(), which is true below kMinWidth 120 or kMinHeight 200. CalendarPage::Fill and Read return an empty page in that case, and WeekLayout has the same check. Above that threshold, rowHeight_ and columnWidth_ come straight from the area, so a short window can give cells too small for even one line. The cause is that the layout adapts to the window when it should impose a floor on it.

I'll drop TooSmall and the two constants. In their place I'll add a per-cell floor: kMinColumnWidth of 80 and kMinRowLines of 2, meaning one workout line plus a "+N more" line. The grid exposes static MinimumWidth() and MinimumHeight(weeks), and the minimum height depends on the week count because a month spans 4 to 6 rows. The constructor clamps width_ and height_ up to those values, so Width() and Height() report the laid-out size. The view probably has to use that size for its scroll extent; that still needs a look. The alternative, keeping an empty page but with a lower threshold, still leaves pages blank, so I prefer clamping. Since cells can now overflow, LinePlacer::Next has to return an optional. Fill records the first hidden entry per cell and appends "more" lines through a shared AddMoreLines helper. WeekLayout gets the same treatment. I'm also adding TodayCell(), which returns -1 when today falls outside the grid.

Tests should check that tiny areas clamp to MinimumWidth() and MinimumHeight(Weeks()) for 4-, 5- and 6-week months. They should also check that a tiny area still yields items, that a crowded day gets a "more" line, and that TodayCell() gives -1 for a month that doesn't show today.